At start-up, main wires the machine's sound and codec services through a bundle of callbacks. It pairs a call that starts reporting lost sound devices with a separate call that stops it. The stop is easy to forget, and if it is skipped the handlers outlive the dialogs they refer to. The lost-device notices and the platform services should each live for a clear span and clean up on their own.

Today main builds Program from defaultPlatformServices(), which returns a struct of std::function members. They share a heap-held, lazily opened AudioOutput through a shared_ptr. Then reportLostSoundDevices(dialogs) installs global lost and back handlers, and stopReportingLostSoundDevices() must be called after runProgram to clear them. If anything returns early, or the call is forgotten, the handlers keep a reference to dialogs past its life. I want both pieces to become objects owned in main's scope. A stack-held SystemPlatformServices goes to Program by reference, so Program's header has to say the services outlive it. A LostSoundDeviceNotices local declared after the program registers itself as the watcher on construction and unregisters on destruction.

Because destruction runs in reverse order, the notices go before the program and dialogs, and main can simply return runProgram's status. The screenshot runner needs its own services member in place of the default factory. The lost-device test should show one notice per loss and one per return. Once the notices are reset, it should show that dialogs get nothing more and a report probably still reaches stderr. That last part needs a look at the fallback in the sound layer.